When the administrator password is refused, the admin login dialog stays open but is not ready for the next try. The operator has to clear the field and click back into it before retyping. What is wanted: after any refusal, whether the password is wrong or the wait after failed logins is not over, the password field is emptied and has the focus. Typing the right password and pressing Enter should then open the user list. That is what an operator at the keyboard expects, and the main login dialog should behave the same way.

The first admin login test does not reach the keyboard at all. TheLoginChecksTheAdministratorPassword puts text into edtAdminPassword with setText and calls Button1Click directly, so it never checks where the focus ends up or what the field holds after "Incorrect Password". FailedAdministratorLoginsMakeTheNextOneWait calls edtAdminPassword->clear() itself before retyping. That suggests the dialog probably leaves the wrong text behind, so keys typed next are appended to it. I still need to check in the form code whether both refusal paths clear the field and set the focus, and whether Enter in the field submits.

I want the tests to act like an operator. I will activate the window with QApplication::setActiveWindow so focus is real, type with QTest::keyClicks, and press the button with QTest::mouseClick. After the refusal, the test asserts that focusWidget() is edtAdminPassword and that the field is empty. It then types "right" into whatever has the focus and presses Return, and expects the list to open and the dialog to hide. Sending keys to focusWidget() rather than to the field by name is the point: if the focus sits on the button, the test fails. Calling the click handler would hide exactly the problem I'm after.

The edge case is the refusal during the waiting period ("try again in 1 s"). It should also empty the field. So the second test drops the manual clear, and after now += 1000 it types the password again before clicking. That pins down that every refusal empties the field, not only a wrong password. The main TfrmLogin dialog gets the same expectation in its own test: focus on edtPassword and an empty field after "refused 3", then the password and Enter twice (once onto the Login button, once to press it) complete the login.